Random flight seed 303000051 fails falsely. VNAV is engaged in the air at FL360, and the checker reads the descent as begun 21 NM early. It lays a 105 degree turn at the cruise level's turn radius, so its path runs 15 NM longer than LNAV actually flew. The checker should measure the distance to the descent's end the way the aircraft flies it, and this seed should be pinned as a regression case.

In fly_random_flight, the distance from the aircraft to the descent's end point (to_end) comes from track.path, which is laid at one turn radius for the whole path. Past the T/D the aircraft slows and descends, so it turns tighter. Here a 105 degree turn onto a 10 NM leg, flown at 14 600 ft, has no room for its arc at FL360's 7.8 NM radius. The checker's path swings past the fix and comes out 15 NM longer than what LNAV flew, so `early` goes over 20. I don't want to relax that threshold. Instead I find the first place past tod_along (using first_place_past) and keep the level path up to it. From there I lay a second path at turn_radius_at(descent_turn_kt(end->altitude)) and take that path's span from the split to the end.

That low path is used only when both crossings exist and are in order, and only when the split is still ahead of the aircraft. to_end takes the shorter of the two readings, so existing seeds can only get shorter distances. The regression test adds seed 303000051 to kFixedSeeds with the 1 flag and a description of the case, so it keeps passing.